In the Ant Head benchmarks, every benchmark that needs the shipped games archive repeats the same guard when the archive is missing. Each one checks whether the shipped game loaded, reports the same skip message to the benchmark framework, and returns. Three benchmarks carry this guard word for word. The repetition is noise, and it invites the message or the check to drift apart when a new benchmark is added. The wanted outcome is that the guard lives in one place and each benchmark asks it with a single line. Benchmark behaviour and the reported message stay exactly as they are.

Right now BM_AntHeadBoardWorstShippedRecord, BM_AntHeadRepaintBusiestBoard and BM_AntHeadBlitOnly each build a ShippedGame. Each then tests its `ready` member, calls `state.SkipWithError` with the text "the shipped games archive cannot be read (build the archives first)", and returns early. The three copies are identical. The knowledge of what "not ready" means and how to report it belongs with ShippedGame itself, because ShippedGame is the thing that owns `ready`.

So I'm giving ShippedGame a small member, `Ready(benchmark::State&)`. It calls SkipWithError with the same message when `ready` is false and returns `ready` either way. Each benchmark then reads `if (!shipped.Ready(state)) return;`. The early return has to stay in the benchmark, because a helper cannot return from its caller. A bool-returning helper is the simplest shape for that. I considered a free function or a macro, but a member keeps the message next to the flag without adding a new global. The `ready` field stays as it is, so any other code that reads it directly is unaffected.

Edge cases are few. The message text must match character for character. The skip must still happen before the benchmark touches `game` or `display`, and in all three benchmarks the call comes first after construction. Checking by hand is enough: run the benchmarks with the archive absent and confirm that each one reports the same skip reason and does not crash, then run them with the archive present and confirm that they still measure.